On Windows builds, sound always goes through SDL because our own native output is only tried on Pulse builds. Windows should get the same treatment: use the native WASAPI output first unless the user has named a driver in SDL_AUDIODRIVER.

Right now openSound stores the player and, only under SHOW_PULSE, tries kPulseOutput.open(gFormat) when SDL_AUDIODRIVER is unset. If that works it sets gOutput and returns true. Otherwise it goes on to the SDL path further down. A Windows build defines SHOW_WASAPI instead, so it never tries its own backend, even though a kWasapiOutput object is probably provided elsewhere. That definition and the SHOW_WASAPI build flag still need a look.

I don't want to copy the whole block a second time. Instead I'll widen the guard to either macro and pick one SoundOutput reference, own, from whichever backend is compiled in. Pulse wins if both are somehow defined. The shared branch then opens own and stores its address in gOutput. The environment check and the SDL fallback stay as they are. A test should show that a SHOW_WASAPI build picks the WASAPI output when SDL_AUDIODRIVER is unset, and uses SDL when it is set or when the open fails.